`#INCLUDE` does not find files the way the rest of the language does. A name written with backslashes, in a different letter case, or with a `C:` drive is treated as a plain relative host path, so it fails. When a read fails, the message shows the joined host path and gives no reason. A name that cannot be a file at all gets the same vague error. The include-cycle check compares paths written in different ways, so it can miss a cycle.

Separately, a source with blocks nested absurdly deep can make the compiler recurse without bound.

What is wanted: includes resolve like file commands and errors name what the user wrote, with the reason. Block nesting gets a clear limit.

Today `tokenizeInto` builds the include path by joining the including file's parent folder with the quoted name through `std::filesystem`, then lexically normalises it. That is host semantics. A program written for the runtime's file model, with backslashes, any case and drive `C:`, cannot include anything written that way. That model is what `FileSystem::resolve` already implements for file commands, so I want includes to go through it. `FileSystem` normally starts in the process's current directory, so I need a constructor that starts in a given absolute folder. The new `FileSystem(std::string folder)` trims trailing slashes. I pass it the absolute, normalised parent of the includer, or the current directory when the includer has no folder part.

`resolve` returns empty when a name cannot name a file. That becomes its own error, "cannot name a file", checked before cycle and depth. For messages I want the path shown relative to the includer's folder as the user named it. So I take the resolved path relative to the absolute base and rejoin it onto the original base. I fall back to the full resolved path when that relative path is empty or the base was absolute. That shown path goes into `SourceSet::load`, which now takes a `why` out-parameter and a `shownAs`. The read error can then say "cannot read "name": reason", with the name as written. The existing diagnostics test expects "no such file" for a missing include. The reason strings themselves come from `readWholeFile`, which still needs a look to confirm its wording.

Cycle detection compares strings on `stack`. The include entries pushed now are the absolute paths from `resolve`. The root entry in `tokenize` was the lexically normalised path as given, possibly relative, so a file including itself through a different spelling could slip past. I make the root absolute too with a small `absolutePath` helper. Case-insensitive matches on the host could probably still produce two spellings of one file, but `resolve` picks the actual entry, so both should resolve alike. The depth message also gains its bound: at most `MaxIncludeDepth - 1` levels, since the root occupies one stack slot.

The second problem is recursion. `parseBlock` and the code generator recurse once per nested IF/FOR/WHILE/REPEAT/DO. A hostile file of thousands of nested openers could exhaust the stack. I check at each opener in the statement dispatch. The blocks already open are `blockDepth - 1`, minus one more inside a function body, plus `singleLineIf`. I reject at 256 with "blocks nested too deeply (at most 256 levels)". The `blockDepth` comment is wrong about function bodies, since they sit at depth 2, so I correct it.

Merely reporting an error and continuing would still recurse just as deeply, because the parser keeps going. So after reporting, I throw a private `Abandon` and catch it in `run()`, skipping the rest of the source. The error is already recorded, so compilation fails cleanly. An exception is simpler than threading a stop flag through every parse routine.

Tests should pin down several things:
- a missing include yields the "no such file" wording;
- a backslash or mixed-case include name resolves from the includer's folder;
- a name that cannot be a file gets its own message;
- self-inclusion is caught even when spelled differently;
- 256 nested blocks compile and 257 fail at the innermost opener's position, both at top level and inside a function;
- a one-line IF counts toward the limit.